The test peer helper can only send guaranteed chat messages. It has no way to push large data through the transport's new bulk lane, and no way to check which bulk messages arrived and in what order. Tests need both, so they can exercise the lane between participants with realistic sizes.

Today the Peer harness has say(), which sends a guaranteed application message, and an event log filled by drain(). The transport now treats the bulk flag in SendEx as a separate lane instead of ignoring flags, and tests should drive that lane. I'm adding sendBulk(to, tag, bytes) to Peer, which sends an application message of a fixed test type, kBulkType (1001), with text of the form "<tag>|" padded with dots to roughly the requested size. It goes out with the bulk flag. bulkTags() then lists the tags received from other participants, in order.

Payloads may be megabytes, so drain() shouldn't keep the padding. On receipt of a kBulkType message from a non-zero sender, it keeps only the part before the '|'. The type constant belongs next to the other shared test declarations so both sides agree on it. Tests should pin down ordering of the tags and what the lane drops or delivers.